The program only knows how to find and open its one codec module, and that folder search is locked inside the loader. Other shared objects, such as a planned HEIC/AVIF decoder, must be found in the same folders, in the same order, with the same file checks and error reporting, rather than through a second, drifting copy.

Today the header offers LoadCodecModule, which opens kCodecModuleName from one given folder, and CodecModule, which on first call looks in the program's module folder (beside the executable, or where the install put it) and then in the folder the build put it in. The search order lives only in CodecModule's comment and body. Any new module would have to repeat both the folder list and the "missing, not a regular file, cannot be loaded" checks. I want to declare two pieces: a function returning the folders in order, and one that opens a named shared object in a folder. It returns null and puts the reason in the error string when the file is missing or cannot be loaded. CodecModule's comment then just points at the folder list. Exposing them is better than a second loader, because the order and the regular-file rule stay defined in one place. The declarations need the vector header.

LoadCodecModule should probably be rebuilt on the new opener so the messages match. I still need to check its export and interface checks stay intact. Tests should pin down the order of the folder list, and a null result with a non-empty reason for a missing name and for a directory of that name.